Every edge's cost recomputes 1/(MisAngle − MisComplAngle), which never changes for the life of a detection context. With higher noise, searches spread into grains and cost many edges, so this repeated work matters. Search speed should improve and every cost value must stay bit-identical.

EdgeCost returns 0.0 when m is above MisAngle or equals kNoNeighbour. Otherwise it returns 1/(m − MisComplAngle) minus 1/(MisAngle − MisComplAngle). The second term depends only on the two angles, and both are const members fixed in the constructor. So each call does a division it doesn't need to. The benchmark now also runs a 4-degree noise case in which nearly every search floods the grains around it, so EdgeCost runs far more often there.

I'll store the term as a const double, fCostAtThreshold, and set it in the constructor's init list from AMisAngle and AMisComplAngle. It is declared after MisComplAngle, and the init list has the same order. Computing it from the constructor arguments with the same expression gives the same double, so results match bit for bit. I'm not folding the two terms into a single fraction, because that would change rounding. A test should check that costs and search results are exactly the same as before for several angle pairs.